The batch mode calls Calculate for every row, and that costs more than it needs to. Each row moves the whole previous Reading in and back out. Each row parses the birth texts again, even though the batch reader has already parsed them. Each row also copies the matched lagna sign into the record, even when the caller only needs the ascendant abbreviation. For large batches this overhead matters. A per-birth path is wanted that avoids it and gives the same results as Calculate.

Right now Calculate takes `previous` by value and moves it into a local. It runs Parse(texts) itself, then Check, Copy and the engine steps. It finishes with RunStep for LoadLagnaInformation, which fills `reading.sign` from `reading.ascendantSign`, and then returns the Reading by value. A batch loop therefore moves a record in and out on every row and parses numbers it already has. I plan to move the body into an in-place function. It will take `Reading&`, the already-parsed `ParsedBirth`, and a flag saying whether the sign copy runs. Calculate then becomes a thin wrapper that parses and calls it with the copy on, so the single-birth path is unchanged and there is only one body to maintain.

The early return on a failed verdict must stay exactly as it is: the faults are cleared, the verdict is set, and the rest of the reading is untouched. When the copy is skipped, `sign` keeps what it held before, and the header comment needs to say that. Making the in-place function a separate entry point also lets a stubbed build swap out the engine for benchmarks. Tests should check that Calculate and the in-place path with the copy on produce the same Reading, including when the verdict fails.